The serial control layer still stores the connection settings as raw toolbar picks: a baud string and list indices for parity, data bits and stop bits. Tests and tools have to fake combo-box selections to open a port. Settings should be held as typed line values, so that code outside the UI can say directly which port and baud to use.

Today the exit test fills `core->CommControl().Toolbar`, a `TOpenSelections`. It sets `PortName`, a `BaudText` of "115200", `DataBitsIndex` 1 and `StopBitsIndex` 0, and only then calls `OpenComPort()`. Those indices mirror the order of the toolbar combo boxes, so a test that only wants 115200 8N1 depends on that UI order. The control now carries a typed `Line` of port, baud and enums instead. Turning combo indices into parity, data-bit and stop-bit values becomes the toolbar handler's job. That handler also parses the baud text and keeps any text it cannot read.

In this test I set just `Line.Port` to the pty slave path and `Line.Baud` to 115200. I leave parity, data bits and stop bits at whatever `Line` already holds. I believe those defaults give 8N1, but I still need to check them before I drop the explicit data- and stop-bit settings. The test should still pin down that the port opens, that `LastOpenFailure()` is reported when it does not, and that the last output reaches the module at exit.